When the program's audio runs at a rate other than 48 kHz, the DeckLink SDI output misbehaves, because the card plays 48 kHz and the audio reaches it unchanged at its own rate. Stereo audio at any other rate should reach the card at 48 kHz, so that SDI output stays usable whatever the audio rate is.

Right now DecklinkSender::send_audio checks that a block holds as many samples as it claims and that its counts fit in an int32. It then passes the block straight to decklink_output_send_audio with the block's own frame count, channel count and sample_rate. The card plays 48 kHz, so any other rate is probably played wrongly or rejected. I will add a card-rate constant of 48'000. For a stereo block whose rate is nonzero and differs from that, I will convert it with an audio::StereoResampler that lives on the sender. The converter's state has to carry over from one block to the next, so a fresh converter per block will not do. Its output goes into a reusable buffer, the `resampled` member.

The resampler only takes stereo. Mono, multichannel, and zero-rate blocks still go through unchanged, as they do today. The frame count becomes half the output size, and the rate passed on becomes 48 kHz. A conversion can yield no frames for a short block, and in that case nothing is sent. The int32 checks run on the input counts, before any conversion. The member is built with rates 0, 0 and set_rates is called on every converted block, so I need to check that set_rates keeps the converter's state when the rates have not changed. The file header comment should mention the conversion. A test should pin down that 44.1 kHz stereo arrives at about 48/44.1 times the frames and is labelled 48 kHz. It should also check that 48 kHz audio and non-stereo audio come through untouched.